When the engine runs under a limit on address space (for example, started through prlimit with an address-space limit), it can accept a context and slot count at startup and then fail later. A thread may fail to start, the expert cache may fail to allocate, or a step's scratch may fail to reserve. Separately, the periodic budget rule shrinks the expert cache whenever that limit leaves little address room, even when physical RAM is plentiful. The startup check should refuse only what will truly not fit, so that everything it accepts runs. Cache resizing should follow free physical memory only.

At present `engine_working_bytes` returns the per-row graph and buffer memory, plus the head rows and logits, plus `program_bytes`, an allowance for the program itself. The engine passes `free_ram_bytes()` to `check_context_fits`. That value is already the smaller of free physical RAM and `address_space_room()`. The same total goes to `make_expert_cache` as the working bytes to leave room for. `model_runner` sizes its scratch reservation from `engine_working_bytes` too, so each runner reserves address space for the program allowance as well, even though that allowance is not memory of its steps. `apply_budget_rule` feeds `free_ram_bytes()` into `plan_budget_step`.

Under an address-space limit, several things take address space after the check, and the check does not count them. Each thread started later maps a stack: the I/O threads, the compute threads beyond the caller's, as many helpers that fault in memory or repack weights, the worker, and the two threads of the chat template's test render. The expert cache also reserves at least its smallest size. These barely touch RAM, but the limit counts them all, so a check that found enough room can be followed by a step that finds none. The budget rule has the opposite problem. The cache's own mapping consumes address room, so `free_ram_bytes()` reads low and the rule shrinks the cache because of an accounting artefact rather than real memory pressure.

I will split the program allowance out of the working estimate with a `step_working_bytes` function. `engine_working_bytes` keeps its meaning as that value plus `program_bytes`, and the runner reserves only the step part. `engine_stack_bytes` counts the threads as io_threads + 2·(n_threads−1) + 3 stacks. `smallest_cache_reservation` mirrors how the cache sizes itself. A budget of zero MiB gives zero wanted slots and so `min_slots`. A fixed budget gives all the model's experts when it wants more slots than there are, and otherwise never fewer than `min_slots`. `free_ram_beside(reserved)` then gives physical free RAM, capped by whatever room remains after `reserved`. The engine checks the context against that value, with the sum of stacks and smallest cache saturated at UINT64_MAX. It also passes the stacks to `make_expert_cache` together with the working bytes, because those stacks are still to be mapped. I prefer this to inflating `program_bytes`, since the stack count depends on the options and the cache minimum on the model.

For the budget rule, the platform side needs `free_physical_ram_bytes()`, the raw reading from /proc and /sys, with `free_ram_bytes()` redefined as its minimum with the room. The rule and its log message then use the physical figure. For edge cases, every product and sum must saturate. When there is no limit, `address_space_room()` returns UINT64_MAX, and the "left" value must stay unbounded then instead of having `reserved` subtracted from it. A reservation larger than the room leaves zero. The headers need comments for the new functions, and the engine now needs `thread_stack_bytes()` from the process-limits header.

A test should start the server under prlimit with an address-space limit, dropping the capability to raise limits when run as root. It should confirm that a configuration the check accepts actually serves a request, and that one just past the limit is refused with the cannot-allocate message. Unit tests should pin the stack count formula, the three branches of the smallest reservation, and saturation at UINT64_MAX.